When a run succeeds without reading any file, because nothing changed and the archive keeps its versions, the run summary says something like "0 bytes → 42 MB". That reads as if nothing was turned into a 42 MB archive. The summary should state the archive's size alone.

Today, in `text(const RunRecord&, const QLocale&)`, the OK branch adds the read and written sizes joined by `Arrow` whenever both `bytesRead` and `bytesWritten` are present. A run that read nothing still has both values set, with `bytesRead` equal to 0, so it prints "0 bytes → N". In that case the written figure is not output produced from the input. It is just the size the archive already has. I want to branch on `*run.end.bytesRead == 0` and print "archive " followed by `sizeText` of the written bytes. I am keying on a zero read rather than on zero files stored, because the file count can be non-zero while nothing was read. The new test row has 300 files and 0 bytes read.

Runs where either value is missing still skip the size part. Nonzero reads keep the arrow form. I will add a data row for "nothing read" with 300 files, 0 read and 42 MiB written, expecting "OK · 300 files · archive 42 MB · 0.0 s". The existing rows should stay as they are.